The flat box case of the CAD target accuracy end-to-end test fails intermittently when the whole test suite runs at the same time. On a busy machine the tracker keeps reporting the flat box for more frames after it is taken away than the test allows. The test should pass reliably under load and still catch real regressions.

The header comment says the flat box is reported in 0 .. 8 of the 45 frames after it is taken away, because the detector re-checks tracked targets. The flatbox ObjectCase uses 0.2 as its away-frame tolerance (probably the fifth field; the printed objects use 0.1). 0.2 of 45 is 9 frames. When the whole suite ran beside it, I counted up to 33 of 135 away frames over three runs. That averages 11 per run, above the bound. The cause is timing, not a detector fault: the re-checks that drop the held box arrive later when the CPU is contended.

Rather than forcing the test to run alone or changing the detector's re-check schedule, I'll raise only the flatbox tolerance to 0.4, about 18 of 45 frames. That gives margin above what I saw under load and still fails if the box is held for most of the window. The printed box and printed cube keep 0.1, since they are reported in none of the away frames. I'll extend the comment with the loaded-run figure so the bound is explained.